A full load from the panel followed by a full save back to a blank panel should finish on a noisy line. The line we care about drops a reply now and then, answers with a NAK, sends a packet with a bad checksum, sends garbage, or cuts a packet short. Today a stray or damaged byte can be taken as the answer to a save record, or can trigger an early re-send whose extra reply is then stored under the next item. The transfer can then stall, fail, or leave wrong data. It should instead complete with the panel's data and the document identical, and raise no error messages.

Right now an ACK or NAK is ignored only while a packet reply is expected or after a reply packet has completed in the current poll. That second condition is tracked by fPacketThisPoll, which PanelCommsTick clears and PanelCommsPacketReceived sets. The ACK and NAK handlers never set it themselves. So if one poll's bytes hold two answer bytes, for example a real ACK followed by a garbage byte that happens to read as NAK, both get acted on. The second one re-sends, or advances past, a record that is no longer the one outstanding. PanelCommsInvalidChecksum is worse: it calls RetryRecord on any bad-checksum event at all. That includes stray bytes that only looked like a packet, and it includes times when a save record is waiting for its ACK. The re-send goes out while the rest of the real reply may still be arriving, and the panel's second reply can then be decoded as the answer to the following request.

I'll widen the flag to mean "a packet or an answer was handled this poll" and rename it fAnsweredThisPoll. The ACK and NAK handlers set it once they accept a byte, so only the first answer in a poll counts. A bad checksum triggers an immediate retry only under three conditions: a packet is expected, nothing has been answered yet this poll, and the link's RxBuffer starts with CommandOf(FRecordSent). Every other bad-checksum case is dropped, and the input time-out re-sends once the line is quiet. I prefer this to adding a longer delay or draining the line inside the checksum handler, because the time-out path already exists and already drops partial packets before re-sending. StartTransfer needs the renamed flag reset as well. I also want to update the header comment that lists the line rules.

Edge cases: an empty RxBuffer must not be indexed. A genuine damaged reply should still recover quickly. A NAK that arrives after a reply packet in the same poll stays ignored, as before.

The test should run a realistic fault mix across several seeds. The mix is no reply 1.5%, NAK 1%, bad checksum 1%, garbage 1%, truncated 0.5%. Each run does a load-all and then a save-all into a blank stVANTLoop panel, using a different seed for the save and a fresh handshake. For both directions it should check that the outcome is toCompleted, that there are no host messages, and that devices, zones, site settings, network and rules are identical. For the load it should also check that more requests went out than the fault-free command list, so the faults really fired. For the save it should check that the device names match.